Pausing and resuming worker threads is unreliable. Pausing before the first Run makes Run report success without starting anything. Resuming a body that has just paused itself can miss the wake-up and hang. Under the manual clock, worker threads that sleep move virtual time themselves, so two sleepers add up. Each of these should behave correctly.

Today CThread::Run treats a set m_Paused as "already running": it clears the flag, notifies m_Cond and returns true. If Pause came before any Run, nothing was ever started, yet Run still reports success. Pause also writes the flag without taking m_Lock. The worker probably checks m_Paused under m_Lock before waiting on m_Cond, so a Pause plus Run pair can slip between its check and its wait, and the notify is lost. My fix is to take m_Lock in both Pause and Run. Run resumes only when the flag was set and m_Running is true; otherwise it falls through to the normal start path.

CThread::Sleep on the manual clock calls CClock::Advance from whatever thread sleeps. I switch it to CClock::SleepVirtual. There, only the thread that turned the manual clock on moves time; any other thread waits until virtual time reaches its deadline or the clock leaves manual mode. Tests should check three things: a pause before the first Run still starts the body; a self-pausing body is always woken across many rounds; and worker sleepers neither advance time nor return early.